Several benchmark programs each carry their own private copy of the helpers that format a millisecond figure and compute a nearest-rank percentile. The copies have already drifted: one percentile sorts its input, another expects it sorted already, and the millisecond formatters are written differently. We want one shared place for these benchmark statistics that every benchmark uses. That way the numbers in their reports are computed and printed the same way everywhere, and a fix to the formatting or the ranking lands once instead of in three places.

This file has its own `Milliseconds` helper. It returns "-" for a negative value, prints with two decimals below 10 and with one decimal otherwise. `PrintSummary` uses it for the table rows, the slowest first and second stage lines and the song-list fill line. One sibling benchmark has a near-identical `Ms` with the same branches. Another has an `Ms` that folds the "-" case into the format string itself, so it passes the value to a format with no conversion. That prints correctly but is fragile. Both siblings also carry a `Percentile`. One takes a copy and sorts it; the other assumes sorted input.

I'm adding a shared benchmark statistics header that all three include. It provides `Ms` and a percentile named `PercentileOf`. The sort-inside behaviour of the copying variant is the safer contract, because callers don't have to remember to sort. The one caller that passed sorted data still gets the right answer from it, just with a redundant sort. I'm giving the shared percentile a new name rather than keeping `Percentile` in both places. That probably avoids a clash with any local name left in an anonymous namespace, and it makes leftover private copies obvious at compile time. An alternative would be to keep `Milliseconds` here as a thin alias, but that just preserves two names for one thing. I'll rename the call sites to `Ms` instead. `Ratio` is only used in this file, so it stays local.

In this file the change is mechanical. I include the header, delete `Milliseconds`, and call `Ms` in its place. The long `snprintf` call and the fill line get reflowed as a result. The output has to stay byte-for-byte the same. A negative median, which `TMedianReporter::Median` probably returns for a missing entry, must still print "-". The 10 ms threshold must keep choosing between two decimals and one. In the other two files I delete their `Percentile` and `Ms` and switch the calls to `PercentileOf`. I still need to check that no other benchmark defines its own `Ms`, which would now be ambiguous.

A test for the shared helpers should pin down a few behaviours. `Ms` must give "-" for negative input and switch precision at exactly 10. `PercentileOf` must return -1 for an empty vector. It must give the right nearest-rank result for p50 and p99 on unsorted input, and clamp the rank so p0 gives the smallest value and p100 the largest. Then the three benchmark reports should print unchanged numbers.